Every module decides on its own which bytes start a double-byte CP932 character, so name handling can drift apart from one module to the next. Backslash-to-slash normalization of names should follow the same shared rule as the rest of the project.

Today NormalizeSeparators has its own loop. It builds a new string and, whenever IsCP932LeadByte matches and a next byte exists, copies both bytes untouched. Otherwise it turns a backslash into a slash. That is the right idea, because a trail byte can be 0x5C and must not be rewritten. But it is one more private copy of a rule that other files are now routing through platform/CodePage.h. I want this function to step through characters with Cp932CharLength instead. That helper applies the same condition: a lead byte followed by another byte counts as two. So the intended behaviour does not change, but only one definition of a lead byte remains. I still need to confirm the lead-byte ranges of the two helpers match.

The output length equals the input length, so I can copy the name and rewrite single-byte backslashes in place. A slash is never a lead byte, so rewriting it does not shift the character boundaries that come after it. A lone lead byte at the end counts as one byte and is left as it is. Tests should pin three cases: a double-byte character whose trail byte is a backslash stays intact, plain backslashes become slashes, and a trailing lone lead byte passes through unchanged.